The connection to a site reuses one statement handle from one statement to the next, and state can carry over between them. A short command time-out set on one query should not cut off a later query that allows more time, and the parameters or a failure of one statement should not disturb the next. Each statement on a connection must start clean.

The connection keeps a single statement handle and runs every TADOQuery and TADOStoredProc on it. Anything set on that handle for one statement probably lingers unless it is reset when the next statement begins. That covers the query time-out, bound parameters and the error or cursor state left by a statement that failed. The likely symptom is a query with CommandTimeout = 10 being cancelled after the 1 second left over from the previous query. The other risk is a plain update inheriting parameters from a stored procedure, or tripping over an error left by an earlier one. I would rather reset the handle explicitly at the start of each execution than allocate a fresh handle per statement. Keeping the handle is the point of the design, and a reset covers every path that runs SQL.

The round-trip test should pin down each kind of leak in sequence on one connection. First, a short query with CommandTimeout = 1. Then a query the simulator stalls for 2 seconds with a limit of 10, which must not throw. Then spAtualiza through GravaLogIntegracao, so parameters are bound. Then a select on a view that does not exist, which must throw Error. Finally an update with N'Órgão' through ExecSQL, which must report one row. I still need to check the code that applies CommandTimeout and binds parameters.